Clicking a column title to sort a large invoice header table is slow, because the store sorts every row each time. Sorting a whole large table by a column should be fast from the second click on. Filtered views should also stay quick. Both must keep the current stable, case-blind order.

Today Dataset::sort orders the rows with a plain "order by" on the quoted column. Unless an index happens to lead with that column, the store sorts every row. For a whole table of tens of thousands of headers, that happens on every title click. I want Database to make sure some index leads with the column, and to build one if none does. I'll look it up through sqlite_master joined with pragma_index_info at seqno 0, so that an existing index counts too. If creating the index throws, for example on a read-only file or while another writer holds a lock, I return false, and sorting still works, only more slowly. I reset the lookup query before the create.

Dataset only asks for the index when readsWholeTable() is true, when m_storeKnown is at least kIndexedSortRows, and when the column is not a Picture column. readsWholeTable() is factored out of open() so both places share it. A filtered view gets a "+" on the sort term, so the store does not walk the index and test each row. Tests should check that the stable, null-first, case-blind order holds in both directions on 20000 rows, that the current row is kept, and that an index exists afterwards only in the whole-table case.